Today the C++ core can only raise built-in Python exceptions (TypeError, ValueError, OverflowError, RuntimeError) or the module's internal-fault class. The message layer works around this by keeping its own SecurityError and setting the Python error itself. Other layers, such as the handshake and the transport codec, have no way to raise the package's own exceptions: HandshakeError, FramingError, and a TransportError that carries the server's error code in `.code`. Any core code should be able to report these kinds as plain failures, so callers get the right class, with the right base class, wherever it happens.

Right now `raise(const Failure&)` maps `ErrorKind` to a class with a switch. Pending leaves any error already set, or sets the internal fault with `msg::kNoException`. The four built-in kinds go to their `PyExc_*` classes, and kInternal goes to `internal_fault_type()`. After that it builds a unicode message and calls `PyErr_SetObject`. There is no place for a package-defined class. The envelope code gets around this by holding a static `g_security_error`, calling `PyErr_SetString` on it directly and returning `Failure::pending()`. That pattern does not extend to a class that needs an attribute set on its instance, and every new layer would have to copy it.

The error header is gaining kSecurity, kHandshake, kFraming and kTransport, plus `Failure::transport(m, code)` with a `code()` accessor. On my side I need a place where those classes are created once, and a mapping from kind to class. I'll keep a small static table. Each entry holds the kind, the private module attribute the Python package re-exports (`_SecurityError` and so on), the qualified name callers see, a docstring, and the base class. The base is either an index of an earlier entry or a built-in exception. HandshakeError derives from SecurityError, so it points at index 0 and the order matters. SecurityError and FramingError derive from ValueError, and TransportError from ConnectionError. The built-in pointers are not constant initialisers, so I fill them in at the start of `make_package_errors`, not in the table literal.

`make_package_errors(module)` creates each class with `PyErr_NewExceptionWithDoc` only if its slot is still null, then sets the attribute on the module every time. That way a second module init in the same process reuses the same class objects, and an `except` clause holding an earlier reference still matches. The classes are never released, on purpose. It returns -1 with the error set on failure. The alternative is letting each layer create its own class lazily, as the message code did, but that scatters ownership and makes the base-class links between them hard to keep.

In `raise`, I'll pull the switch out into `class_of`. A kind beyond the known ones looks itself up in the table. If that slot is unexpectedly null because the classes were never made, it falls back to the internal fault type instead of passing null to `PyErr_SetObject`. A null from `class_of` still means "an error is already set". For kTransport I can't just pass the message. I construct the instance by calling the class with the text, set `code` from `f.code()` as a Python int, then `PyErr_SetObject(cls, exc)`. If any of those steps fails, the error it left behind stands.

Elsewhere, the message functions drop `g_security_error` and return `Failure::security(...)`. Whoever used to create `_SecurityError` must now call `make_package_errors` during module init and check the result. That caller still needs a look. The Python package modules should keep importing the private attributes under the same names.

Tests should cover these points. A refused frame raises `velmora.message.SecurityError` and is still caught as ValueError. HandshakeError is a subclass of SecurityError. FramingError is a ValueError. A transport failure raises TransportError as a ConnectionError, with `.code` equal to the code it was given, including a negative one. The class objects are identical across repeated attribute reads.